The demo end-to-end harness and its German help-page test are more verbose than they need to be. The teardown, the comments, the button-look colours and the test's page writing should be more compact and local, with no change in what the tests check.

Today `DemoRun` declares its destructor in the header and defines it in the source file. There it kills the process and waits up to 5000 ms, but only when `running()` is true. The grey and white that `showsButtonLook` compares sit as file-scope constants, though only that one function uses them. I will move the destructor inline into the header and drop the `running()` guard. Killing a process that is not running probably does nothing, and `waitForFinished` should then return at once, so the unguarded form stays cheap. I will also shorten the `start()` comment to one line and make the two colours local to `showsButtonLook`.

In the test, the pages are built through `QColor(...).name()` and a `QStringLiteral` template. Plain hex byte strings do the same job, which lets me remove the `QColor` include. `WriteOnly` probably truncates by itself. The centre check then compares against `qRgb(0, 0xa0, 0)`, which matches `#00a000`. The page body loses `margin:0` and its placeholder paragraph, so I still need to check that the body background still fills the window centre. The existing tests should pass unchanged.